Ctrl-C during a search cannot cut short a probe that is already running. Today it takes effect only between addresses, so a long rate scan on one address keeps going after the user asks to stop. The search should stop promptly, leave the interrupted address out of the results, and report what was found so far.

In the CLI, CliHost::keyPressedSince always returns false, so the core's probing loops (Find_scor, Check_scor) never see a stop key. The search command checks interrupted() only between addresses, which means one probe across every rate runs to the end before Ctrl-C counts. The core already looks for a key through keyPressedSince with VK_X, and by the comment, a probe that sees it ends by throwing lork::ProbeAborted. So rather than teach the core about signals, I make the host answer true for VK_X when a caller-supplied predicate reports a stop request. The session gets stop_probes_on(bool (*)()), and cmd_search passes interrupted.

A plain function pointer is enough because interrupted() is a free function, and leaving it null keeps every other command as it is now. A key other than VK_X still reads as not pressed. The search catches ProbeAborted and breaks before recording the partial address. A test should show that with the predicate set, the probe aborts and no result is added for that address.